The unzip tool treats a backslash in a path the user types as a folder separator. On POSIX, an archive named x\y.zip or a destination given with -d 'odd\name' is therefore turned into a different path: the archive may not be found, or a folder "odd" with "name" inside it is created. Paths the user gives should be used exactly as the system spells them. The archive's own folders must still become folders, and without -d, entries should go into the current folder, the same as with Info-ZIP unzip.

Today the file layer keeps every path in the archive's model, with backslash separators, and converts at the system boundary: SystemPath turns each '\' into '/' on POSIX. That conversion cannot tell a name the user typed from a name stored in the archive, so a legal backslash in a POSIX file name gets rewritten. I could try to escape or mark user input before it reaches that layer, but that keeps two path models alive and invites new mistakes. Instead, every path the file functions take becomes a system path handed over unchanged. SystemPath goes away, and kPathDelim and IncludeTrailingPathDelimiter take its place. Stored names are converted only where the output path is built, so BuildOutputDir joins a destination taken as given with entry folders expressed through kPathDelim.

This reaches beyond extraction. The shell's temp folder now ends in '/', so its tests must change, and the ClearFolder tests drop their backslash suffix cases. The test for a name with a backslash should also confirm that such a name is just a file of the folder. For the extractor, one test zips a tree into 'x\y.zip', lists it, and extracts it with -d 'odd\name'. It then checks that the nested file exists under that literal folder, that no "odd" folder appears, and that TreeFacts match a reference unzip run. A second test runs the tool with no -d from inside a subfolder and compares the result with unzip's, which covers the empty-destination case.